The embedded mpv video player has no way to change volume, mute, or playback speed, and it cannot go full screen. Today the transport bar only offers play, pause, stop, a position slider and a time readout. Users want to set the volume (0 to 100), mute, and play at speeds between 0.5× and 2× without voices changing pitch. They also want to fill the screen with the picture and its bar, leaving with Escape or a double click. All of this should be reachable from a right-click menu on the picture as well as from the bar, and volume and mute should carry over between files.

Right now the player hands mpv a fixed set of options at start: volume 50, speed 1.0, no pause, no config, no scripts. After that nothing changes those values. The transport bar only emits play, pause, stop and seek signals. The picture area has no context menu and reacts to neither keys nor double clicks. So the core is already built to take properties at runtime, but nothing on the player side drives them, and the bar has no controls for them.

I'll keep the player as the one owner of volume_, muted_ and speed_, and give it setVolume, setMuted and setSpeed. The volume and speed setters clamp their value, and each setter pushes it to the core with setString or setFlag and then calls bar_->showAudio, but only while view_ exists, because a headless player has no bar. The bar blocks its own signals while it is being updated. That way, a value that came from the menu doesn't echo back as a new choice. Volume is clamped to 0..100. Speed is clamped to 0.5..2.0, and non-finite speeds are rejected outright, because a NaN would slip through std::clamp. I format speed with numberText so the string mpv gets is locale-independent. Speed also has to go to clock_.setRate: positions keep being read in media time, and the interpolating clock would drift if it kept counting at 1×. For pitch, I'll add audio-pitch-correction=yes to the start options rather than toggling it per call, since it should always be on.

Full screen is the delicate part. Reparenting the view into a top-level window would be the obvious route, but the picture widget owns a render context that would be lost when it changes parents. So the view stays where it is. I walk from view_ up to its window and hide every visible, non-window sibling at each level, keeping them in QPointers in case one is deleted meanwhile. I remember the window's previous state and then OR in Qt::WindowFullScreen. Leaving full screen restores that state without the full-screen bit and shows only the widgets I hid myself, so anything that was already hidden stays hidden. A guard on on == fullScreen_ and on view_ keeps repeated calls harmless.

For input, I install an event filter on the root, the area and the picture. Escape exits only while fullScreen_ is set, so in any other state the key still passes through to the rest of the app. A double click toggles full screen only once media has started, and never on view_ itself, so a double click on the transport bar's margins doesn't trigger it. Everything else goes on to Player::eventFilter.

The context menu is built fresh on each request with WA_DeleteOnClose, so its check states always match the current volume, mute, speed and full-screen state. Play and pause are enabled according to reported_ and facts_.started. The speed entries reuse TransportBar::kSpeeds and speedText so the menu and the combo box agree. The header needs the new setters and getters, an eventFilter override, and the new members. The bar needs the mute button, the volume slider, the speed box, showAudio, and the volumeChosen, muteToggled and speedChosen signals.

Tests should check the clamping: setVolume(150) gives 100, setSpeed(5) gives 2, and NaN leaves the speed unchanged. They should check that the bar reflects values set through the player without sending them back. They should check that full screen hides siblings and restores exactly those siblings and the prior window state, that Escape is ignored when not in full screen, and that a double click before any media has started does nothing.